Help contexts are set and cleared by hand all over the program. Many screens reset the context to 0, or to a fixed value, when they finish, instead of to whatever was active before. That loses the outer screen's help after a nested prompt. Every exit path, including early returns, should restore the context that was in effect before.

Today `HELP()` copies `G.H` into a local, sets it to 0 so that F1 inside the help window finds nothing, and writes the saved value back after restoring colour and cursor. Callers follow the same pattern less carefully. `pick_direction`, `add_entry` and the printer checks end with `G.H = 0`, and `message` forces `kHelpBrowser` back. A dialog opened from inside another context therefore wipes the outer one, and an early `return` added later would skip the reset altogether.

I'm using one scoped `HelpContext` guard that saves `G.H` on construction and puts it back on destruction, and I'm converting every site. Keeping the manual pattern and fixing each reset by hand would still leave the early-return problem. In `HELP()` the guard goes inside the `if` that now declares `context`. Because it is scoped to that block, the old value comes back before the colour and cursor are restored.

Nesting is the main edge case. `wait_for_choice` calls `HELP()` while its own guard is live, so the inner guard must restore the caller's value, not 0. A test should check that `G.H` is unchanged after `HELP()` and after nested guards unwind. It should also check that `message` and `new_folder` leave whatever context was in effect before they ran.